Painting is slow when many filled figures use pattern fills. Each figure rebuilds its fill brush on every paint, and in every band of a banded paint, so the pattern image is drawn again pixel by pixel every time. Repeated requests for the same pattern and colour should reuse the work already done, and a figure's kept brush should end up holding the same image. This must stay correct when bands paint concurrently.

Today LoadMappedPattern walks Patterns() for the matching resource id and builds a fresh QImage, mapping bits to the colour pixel by pixel, on every call. Since the figure code recreates its brush on each paint and once per band, this work repeats for a handful of distinct patterns. My plan is to rename the builder to MakeMappedPattern inside the anonymous namespace. The public LoadMappedPattern then becomes a memoising wrapper keyed on the resource id and the colour masked with 0xFFFFFF, so colours that differ only in the top byte share one entry. The cache is a std::map guarded by a std::mutex, because bands may run on several threads. Returning the stored QImage gives implicit sharing, which lets the figure side see equal images and skip reassigning its brush.

Growth needs a cap. I clear the whole map once it reaches 256 entries rather than tracking recency, because real use touches only a few entries. An unknown id still returns an empty QImage, and that result is stored too, which does no harm. A test should check that two calls return images with the same cacheKey(), that the masked colour bits share an entry, and that pixels match the uncached build.